The session class header has a few overlong lines. The member that records each value's last-change generation has its type and trailing comment on one line, well past the width the rest of the file keeps. The comments beside the own-lookup members also sit out of line with their neighbours. I want these lines wrapped and aligned to the project's width, with no change in behaviour.

The private section of the session class declares value_changed_, an unordered_map from u16string to uint64_t with u16_hash and std::equal_to<>. Its comment trails on the same line and pushes it far beyond the width the surrounding code respects. The right fix is to move that comment onto its own line above the declaration. Splitting the template arguments across lines would also shorten it, but it reads worse for a single member. The trailing comments on own_lookups_ and looked_up_ are also padded to a different column than the comments on the nearby members, so I realign them. Nothing about types, initialisers or member order changes.

This is a formatting pass, and it probably goes together with the same width fixes in the implementation and test files: long EXPECT lines, a long run() call, and the if-with-initialiser in variable(). Because nothing semantic changes, no new test is needed. The existing suites should simply build and pass unchanged.